Two ways `tarvo sim validate` ends badly need fixing. If a sim ignores SIGTERM, a Ctrl-C or SIGTERM sent while tarvo waits for it to stop can go unanswered, so the run may end as a normal result instead of "Aborted!" with the signal's status and an Interrupted report. If no container engine answers at DOCKER_HOST (missing socket, or a plain file), the user should get one clear red line that names the address and points to --no-docker, exit status 1, no clean-up chatter, and a report marked "Could not validate". Scripts and CI rely on these outcomes.

Today the root `run` in the application catches `exits::Interrupted` and turns it into a line break, "Aborted!" and `exits::interrupt_status()`. That only works when some code is polling for the interrupt and throws. While a sim is being stopped, in the grace period after SIGTERM or during clean-up, probably nothing polls. A signal that lands there sets the interrupt flag, and no one acts on it. The command can then return 0, and the run looks as if it finished.

I want the root to be the backstop. I will move the body into a `run_command` and share the "Aborted!" ending through a small `interrupted()` helper. After the command returns, if the status is 0 and `exits::interrupt_requested()` is still set, the run ends as interrupted. I could make every stop and clean-up loop check the flag and throw instead. But throwing out of clean-up risks leaving a sim process or run folder behind, and every future wait would need the same care. A single check at the end covers every case.

Some edge cases need care. A failure status must stand, so a 3 stays 3 and prints nothing extra. A command that handles the interrupt itself, as `sim run` does when it stops the server gracefully, must clear the flag, or the backstop would turn its clean ending into "Aborted!". The unit tests for the exit model and `sim run` pin both of these. An explicit `Exit{0}` after SIGHUP should still come out as 129.

This file needs end-to-end coverage. For the interrupt case I will build a served sim project whose wrapper traps TERM by touching a `stopping` file. It starts the reference sim with `--ignore-sigterm` and then loops forever, so it outlives the stop until it is killed. The harness sends SIGINT in one run and SIGTERM in another, once `stopping` exists. For each signal I expect status 128+signal, "Aborted!" on stderr, no "The sim is valid", no runs left in the project, and exactly one report that says Interrupted. It needs a private network and a generous timeout, and `<csignal>` for the signal names.

For the engine case I will point DOCKER_HOST at a socket path that does not exist, and at a plain empty file, using a `TempDir`. The test pins exit 1 and the exact message "No container engine answers at unix://…; --no-docker runs the sim as a local process", followed by the report line. It also checks that stderr has only one ❌, never mentions "remove", and that the report says "Could not validate". I still need to look at how the container path reports a dead engine today and whether it tries removals. If it does, it needs to produce exactly that.